The verbose listing of a folder's hint files is slow to open when the folder holds many files, because every entry is laid out up front. It also has no way to narrow the list, and a row does not show which file it comes from. The listing should open at once even with thousands of entries. It needs a filter field, reached with Ctrl+K, that ignores letter case and accents. Each row should have a tooltip giving the file's path.

Today TStringControl lays out its hunk by wrapping and measuring every child into fragments. That suits a text hunk, but for a file listing it means thousands of entries get measured before the window appears. The listing entries are just titles. If every child sits on its own row of one line height, the row positions follow from the index alone, and text only has to be measured when a row is painted. So I want a SetUniformRows switch that lays out again, backed by a private UniformRows(count, width) that produces one fragment per child without measuring anything. A title wider than the control is cut short with "...", and the whole row acts as the entry's link. That is simpler than making the general wrap code lazy, which would touch every hunk kind.

For the tooltip I'll store a ToolTipFn, a std::function from a TKLUObject to a QString, and catch QEvent::ToolTip in viewportEvent. An empty result means no tip. The listing window supplies the path from TFileInfo, so the control itself stays unaware of files. The filter reorders children and sets a visible count, so the uniform-row layout must honour that count and not the full child list; this needs checking. Tests should pin down that a tooltip on the second row gives that file's path, that filtering ignores case and accents, and that Down, Enter and Esc behave as expected from the filter field.